In the Qt application, choosing the designer's Edit command does not open the project's property sheet. Users need a working tabbed sheet with the Form, Menu, Lookup, Barcode and Settings pages. Edits made on those pages should reach the project when the user confirms with OK and be dropped on Cancel.

The MainWindow constructor builds the Designer and hands it the host and program directory, but it never gives the designer an editor runner. Designer::edit builds an EditorSession and calls m_editorRunner with it, so in the GUI the Edit command has no real sheet behind it. The headless PropertySheetModel can now be built straight from an EditorSession, and it takes a PageOpener so that a Qt view can open each page's model itself. The session also carries the current file, which the caption needs. What is missing is the wiring in the window. I will include the property sheet dialog header and, right after m_texts->designer is set, call setEditorRunner with a lambda that runs runPropertySheet(this, session). That keeps MainWindow parented as the dialog's owner.

I could wire this inside Designer instead, but that would pull Qt into the editor layer, and the runner hook exists precisely to keep it out. The dialog tests cover five things: tab titles and caption, lazily built pages, rendering of the menu page, typed text applied on accept, and Cancel dropping edits. Those cover the behaviour. For the window itself, a check that Edit opens the sheet is probably enough.